Reading a chunk of a file at a given position today takes a seek followed by an exact read, and that counts as two file operations. A chunk walk does many of these. Such a read should be one file operation and should behave the same with or without read-ahead.

Today the readAt helper calls f.seek(pos) and then f.readExact. Each step goes through the file-operation counter, so every positioned read costs two counts and gives the fault injector two places to strike. Walking a file chunk by chunk makes many such reads. I want File to offer a positioned exact read that counts once. Inside it I would rather not call seek and read, since both count. So I split read into a counting front and an uncounted body, readUncounted. The new method counts once, checks that the file is open, rejects a negative position with errSeek, sets pos_, and calls the uncounted body. A short result maps to errDiskRead, the same as readExact does.

Setting pos_ directly looks like enough, since the read-ahead path probably keys off pos_. I still need to check that seek does nothing more than that, for example flushing or invalidating the block. After the change, readAt delegates to the new method. A test should run both with and without read-ahead and pin down several things: the bytes read, a count of exactly one operation, the position after a read, errDiskRead when the read runs past the end, errSeek for a negative position, and an injected fault that surfaces from the single counted operation.